Right now the project document holds transient window state: whether the Multi Font View, SETS Viewer or View Editor is open, whether the range dialog is up, whether Control is held in the editor, and how many canvas clicks to skip after a file dialog. This state should live with the windows that own it, so that the document carries only project data. The multi font view tests need to follow that ownership.

Today the multi font view test checks `doc->MultiViewOpen` as an integer. It expects 1 after the button opens the window, 0 after `close()`, and 1 again when a second window opens. That test relies on the open flag being a document field, even though it says nothing about the font. The rest of the work moves the same kind of state out of the document. `viewEditorOpen` and `setsViewerOpen` become booleans on the main window. The range window state is asked of the editor through `rangeWindowOpen()`. Control state goes behind `editor->controlHeld()` and becomes a bool passed by reference to `viewEditorMouse`. The canvas skip count goes behind `skipCanvasEvents`/`canvasEventsToSkip`. To be consistent, the multi font flag should be `window.multiFontViewOpen`, a bool on the main window next to the `multiFontViewRedraw` it already has.

The test assertions become `EXPECT_TRUE`/`EXPECT_FALSE` on `window.multiFontViewOpen`. Everything else stays as it is: the title, position, size, the refusal to reopen, and the FontCombo rows that survive the window. The implementation has to set the flag on open and clear it in the close path. I also still need to check whether any project save or load code reads `MultiViewOpen` before that field goes away.